Recording a dig into the history database happens on the dig's own thread today. Every page is written there, in its own transaction, so when another program is writing to the same database the dig stalls until the lock is released or the store gives up. Digs should keep moving while their pages wait to be stored. The pages that pile up should then be kept whole and in order. A storage fault should still be reported once, as it is now. The history tests need to record through the new path, the same way the program does.

DigRecorder currently holds a DigStore pointer and calls storePage, beginDig and finishDig on it directly. Each page is written synchronously on the thread running the DigSession, so a busy database holds up the dig itself. The recorder is moving to a StoreWriter, which stores on a thread and connection of its own. storePage only hands the page over. finishDig followed by drain waits for everything to land, and ok and lastError carry a fault back to the dig's thread. The command line and the window keeper already open a StoreWriter on the history path. In this test file the three HistoryTest cases that build a DigRecorder still pass a DigStore, so they have to follow.

I give the fixture a writer() helper that opens a StoreWriter on the same digs.sqlite file that open() uses, with default options. It expects success and reports the error otherwise. Reads stay on the DigStore from open(): loadDig, resumeStateOf and the page checks are unchanged. Only the recording goes through the writer. That matches the program, where the command line resets its reading store before opening a writer. I prefer a separate connection to any way of sharing the store's connection, because the point is to test the threaded path the program really uses.

Lifetime is the subtle part. In the cut-off test the first dig is cut mid-page, and the test then loads what was kept. The writer has to be declared inside that inner block, before the Dig and the recorder. Declared there, it is destroyed after the recorder, and closing it stores whatever it was handed before the cut. The loadDig after the block then sees those pages. I'm relying on the writer's closing to store its queue, which the writer's own test suggests with writer.reset() before loading. Still, I'll confirm that closing really drains rather than drops. The resumed second dig gets its own writer, declared before the Dig and its recorder. The stop test and the restored-thumbnails test open a writer in the same way, ahead of the Dig.

These tests should keep their current assertions. The uninterrupted rows and edges resume correctly, the stopped page is read again, and a restored dig reads the same as the fresh one, thumbnails included. The recording now goes through the writer. Batching under a held lock and the full-disk fault are pinned down in the store tests, so I don't add them here.